When a long text is opened in the searchable preview, it is laid out bit by bit in the background. The vertical scroll range, though, stays stuck until the whole text is finished and then jumps in one go. The scroll bar should instead grow steadily as layout goes on, so users can see and scroll into the text already laid out. This should hold through zooming and other changes made meanwhile.

The pacer runs `step` from `m_stepTimer`, which repeats with a zero interval. Each step lays out blocks within a time budget and stops the timer in three places: when there is no document, when the text runs out, or when it meets a block the layout leaves alone. The cause, I think, is that the layout reports its grown size through its own deferred work, which the step restarts. A timer that repeats at zero interval probably keeps firing ahead of that report, so the report waits until the text is done and the scroll range only updates at the end. I'd rather not hunt for a way to force the layout to emit its size early. Changing how our own turns are scheduled fixes it: make the timer single-shot and restart it at the end of a step only while a valid block remains. The pending report then gets its turn between two steps.

With that, the early returns no longer need to stop the timer. They just return, and since nothing restarts the timer, the turns end. A block without layout still ends them until the layout's own timer asks again. The existing test should also record, while the layout is still unfinished, whether the scroll bar maximum ever grows before the end.